TaskAdder is tied to the GUI. It calls QCoreApplication::processEvents while it walks a folder, and one of its hooks is named after the getting-started panel. This makes it awkward to reuse or test outside the window. The goal is for the class to stop knowing about the event loop or any particular panel. The caller should decide what happens when a task is added and between the files of a folder.

Right now AddTask calls the hideGettingStarted hook on every call, before it checks for a duplicate caption. AddFolder calls QCoreApplication::processEvents before each file so the window stays responsive. That hard-codes a UI concern and drags the QCoreApplication include into what is otherwise row-adding logic. The PathText header is also moving from engine to base, so this include needs updating along with the others.

I'll rename the hook to a neutral "adding" and keep calling it at the same point, so duplicates still trigger it. I'll also add a "betweenFiles" hook that AddFolder calls before each file. Both stay optional and are null-checked, so a test can leave them empty and get a plain, synchronous folder add. The header comments should say that "adding" fires even for duplicates and that AddFolder no longer promises responsiveness. The main form probably needs to wire processEvents and the panel hiding into these hooks, which still needs a look. Tests should check that "adding" fires for duplicates and that "betweenFiles" runs once per folder file.